Word counts fold letter case, so "Paris", "paris" and "The" at the head of a sentence all land on one entry. The spelling shown for that entry is not chosen by any rule. For English texts the list should read naturally. A word met with a capital inside a sentence, such as a name, keeps that capital spelling. A word whose only capital comes from starting a sentence is shown in lower case. This should work when text is counted in pieces and the pieces are merged. Users reach it with `--english` on count, export and cards.

WordTally keeps one slot per word, found by a two-word key. For words up to 16 bytes the key comes from `chunk` on the bytes. Longer words use a hash with `kLongKey` set, and a clash is settled by `sameFolded` against the stored spelling. Probably `chunk` folds case as well, so every case variant of a word shares a slot and an id. The id's spelling sits in `arena_` between `starts_[id]` and `starts_[id + 1]`, and it is whatever bytes were inserted first. Nothing records which cases were met, so there is no basis for choosing a spelling afterwards. `merge` only re-adds counts.

I'll add a per-id record, `seen_`, holding the case bits from `seenCase` in the English rules header. The caller classifies each occurrence as a `LetterCase`, and the tally ORs the matching bit into the record. The first time an id is seen with a capital inside a sentence, I copy that occurrence's bytes over the stored spelling. Folding keeps the letters the same, so the length is the same and a copy in place into `arena_` is enough. Once counting ends, `settleCase` lowers, using `lowerLatin`, every spelling that `seenCase::keepsCapital` does not keep. A second pass over the text is not needed, and neither is storing every variant.

To record case I need the id back from each lookup, and `addBatch` and `add` return nothing. I could add an optional cases pointer to `addBatch`, but that puts a branch and bookkeeping on the uncased hot path. Instead I'll write `addFindKey`, which walks the probe chain the same way and returns the id, hit or new. `addFind` builds the key with `keyOf` and calls it. `addCased` copies `addBatch`'s batching of up to 64 words, computing keys and prefetching slots first and then counting. `seen_` grows by `push_back` when `id == seen_.size()`, which only holds if every new id gets noted in order. So a tally counts either with `addBatch` or with `addCased`, never both, and the header has to say so.

`merge` needs a branch. When `later.seen_` is non-empty, each of its words goes through `addFind` with its count, and then `noteCase` runs with later's bits, so case evidence from every chunk adds up. An earlier chunk's capital spelling wins over a later one, because the copy happens only when the bit is new. Merging a cased tally into an uncased but non-empty one would break the id/size invariant. Callers must keep one mode throughout, and I should check the counter does. The move constructor and move assignment also have to carry `seen_`; the move constructor clears it in the moved-from tally, and the move assignment swaps it.

Outside this file, the counter takes the English switch through `countBytes`, the CLI commands accept `--english`, and the window reads the switch from user settings. `settleCase` has to run after the last merge and before spellings are read. I still need to confirm where the counter calls it.

Tests should pin down these cases. "The" only at sentence starts comes out as "the". "Paris" met once in mid-sentence stays "Paris" even if it was first inserted as "PARIS" or lower case. A word over 16 bytes follows the same rules. Counts stay equal to an uncased count. Merging two chunks keeps a capital seen only in the later chunk. A moved-from tally is empty and can be used again.